Tests that check what the library reports on standard error rely on Google Test's internal capture hooks. Each test has to pair a start and a stop call and decode the bytes itself. If an assertion leaves the test early, standard error probably stays redirected. I want a supported, scope-bound capture that returns decoded text.

Today the settings, journal, store and save tests call testing::internal::CaptureStderr and later GetCapturedStderr. Most of them then run QString::fromLocal8Bit on the result by hand. That API lives in gtest's internal namespace, so we should not depend on it. It is also a bare start/stop pair. If ASSERT_NO_THROW or another fatal assertion returns between the two calls, the capture is never ended and later output probably vanishes. I will add a non-copyable RAII helper to the testing support header. Its constructor flushes stdio, dups the real descriptor 2 and points it at an anonymous memfd (MFD_CLOEXEC). text() and the destructor both call one stop() that is safe to run twice. stop() flushes again, restores the saved descriptor, reads the memfd from offset zero and decodes the bytes with the locale's encoding.

Working at the descriptor level catches stdio, qWarning-style messages and raw write() calls alike. A stdio-only redirect would miss Qt's messages. If any setup step fails, the helper raises ADD_FAILURE rather than failing silently. When the dup itself fails, stop() closes only the memfd. Every call site changes to the new helper, and the journal test switches from std::string::find to QString::contains. A test should pin four things: output from each of those channels is captured, and standard error is restored once the object goes out of scope.